The Postgres connection's statement timeout does not follow a single rule. The layer's default limit travels as a connection `options` default, so a URI that sets `options` for anything else (a search_path, say) silently drops the layer's limit. Whatever the server or a role has configured then stands instead. Separately, a limit set through PGOPTIONS is never honoured. The wanted rule: a positive statement_timeout the connection itself asks for, via the URI's options or PGOPTIONS, is kept. Anything else (server config, role setting, none, or zero) gives way to the layer's own limit.

Today ConnectPostgres passes defaults to PQconnectStartParams ahead of the URI under dbname. One of them is "options" carrying "-c statement_timeout=" with kStatementTimeoutS in milliseconds. Because the URI is read after the defaults, any options in the URI replace that whole string rather than adding to it. After connecting, the session query reads statement_timeout back from pg_settings, and the layer's limit is applied only if the value is <= 0. So a URI with unrelated options loses the layer's limit. A positive server-wide or role value then quietly wins. Probably also, since "options" is always supplied as a parameter, libpq never falls back to PGOPTIONS, so that environment route is shut off.

Judging by value alone cannot tell a limit the client chose from one the server or a role imposed. pg_settings has a source column, and "client" marks settings that came in through the startup packet, which is where both URI options and PGOPTIONS land. I'll stop sending the options default altogether, so PGOPTIONS works again and the URI's options stand unmixed. I'll also select setting and source directly from pg_settings instead of through a scalar subquery, so they sit at columns 2 and 3. Then I keep the value only when source is "client" and the value is positive. Otherwise I issue SET statement_timeout with the layer's value. Patching the options string to merge with the URI's would be the other path the code suggests, but parsing and concatenating libpq option strings is fragile and still ignores PGOPTIONS.

For edge cases, a client-supplied zero still falls back to the layer's limit, keeping the old guarantee that the server ends what it cannot finish. A role's ALTER ROLE setting has a non-client source and is overridden, which is intended. The strcmp needs <cstring>, which I should check is included. The code after this that uses statement_ms is unchanged, so it sees the effective value either way.

Tests should cover these cases. A URI whose options set only search_path, run against a role with its own statement_timeout, should end with the layer's limit. PGOPTIONS carrying a statement_timeout should be honoured. A URI options value of statement_timeout=0 should yield the layer's limit. A plain URI should still get the layer's limit.